When one of the front end's state files is a symbolic link, another kind of file, or a regular file with a second hard link, taking its lock fails only after the whole wait. Callers then cannot tell this from a busy lock. It should fail at once, and callers should be able to learn the reason, so requests answer promptly and the fault can be reported.

Today `locked_file::hold` loops until its deadline. Each pass calls `dir.open_regular` and, once the descriptor is open, locks it and checks with `same_file`. Judging by the existing comment, `open_regular` refuses a name whose file has the wrong link count. A writer that has just replaced the file leaves the old one with no links, so a retry is right for that case. But when the name is a symlink, a non-regular file, or a file with `st_nlink > 1`, the open fails on every pass. The loop sleeps until `wait` runs out and then returns nullopt, exactly as it does under contention.

I'll add a check that runs only when the open fails. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and gives up immediately if the entry is not regular or has more than one link. If the stat itself fails, for example because the name is missing, the loop keeps retrying as before. The replaced-file case still retries too, because the name then points to the new file with a single link. I'll report the reason through an optional `bool*` out-parameter rather than a new return type, so existing callers stay unchanged. Which callers should pass the pointer still needs a look.

Tests should cover four cases. A planted hard link, and separately a symlink, must make `hold` return quickly with the flag set. A missing name must still be created and locked. A lock held elsewhere must still wait out the full time, and the flag must stay untouched in that case.